The calculator's command-line output handling is inconsistent. For `-o`, "-" is not treated as the standard output: `-o -` would try to write a file named "-", while `--write-setup -` already means stdout. The qualify command has its own copy of the file-or-stdout logic. That copy opens stdout itself, so it never checks whether stdout was closed at start the way the other commands do, and it words its errors slightly differently. One rule is wanted for every command: a path means that file, and empty or "-" means the standard output. The same checks and messages should apply everywhere, and the help text should mention "-".

Today `CalcCommandLine::write` wraps the writer in a QTextStream lambda. If `-o` is set, it writes through `writeFileSafely` with the path exactly as given. Otherwise it calls `writeStandardOutput`, a static member that goes through `openStandardOutput`, so stdout closed at start is refused. It also reports `out.errorString()` or the errno text. `writeSetupIfAsked` routes "-" to that same member. `runQualify` repeats the branch by hand. It uses `writeFileStreamed` for files because a plant's output is large, and for stdout it calls `out.open(stdout, ...)` directly. That skips the closed-at-start check, and when errno is nonzero it prefers the errno text over `errorString`, the reverse of the member's order. So "-" is not special for `-o`, and there are two stdout paths that behave differently.

I plan a single free function next to `openStandardOutput`, declared with it: `writeOutput(path, content, streamed = false)`. An empty path or "-" goes to stdout using exactly the body of the old member. Any other path goes to `writeFileSafely`, or to `writeFileStreamed` when `streamed` is set, with the existing "Cannot write %1: %2" message. I make it a free function rather than keeping it a `CalcCommandLine` member because `runQualify` only holds a parser, and the helper needs nothing from the class. `writeOutput` takes a `ContentWriter`, so the header has to include the filewrite header where that type probably lives. The static member goes away. `write` becomes a single call: it passes `m_parser.value("o")`, which is empty when the option is unset, so stdout stays the default. The text wrapping moves into a `textContent(writer)` helper, which I still need to define with the same flush-and-status check. `runQualify` passes `true` for streamed and keeps its rule that a run failure's own message wins over the write failure. The `-o` help now mentions "-".

Tests should cover several cases. `-o -` must write to stdout and must not create a file named "-". Omitting `-o` must still use stdout. Qualify with stdout closed at start should now be refused the way the other commands are. Qualify with `-o FILE` should still stream, and a run failure should still report `runError`.